When a saved project is opened while a further circuit is still being worked on, the pipe-sizing form does not come back the way the planner left it. It should show the riser and consumer numbers, the shared sums, the total load, and the last section's inputs and size. It should also land on the step after the last completed one, so work can continue without re-entering anything.

The form can resume a finished riser, but nothing rebuilds it from an opened document's last circuit. The form already has showPhase and a phase() getter over state_.remainingPhase. The main form gets the same ability for the critical circuit, and I mirror that shape. I add a public showOpenedWork that loads the form, shows it modeless and fills riser and consumer number. It shows the common length and pressure sums only when the circuit has shared sections. It shows the load sum only once sharedSectionsDone is set. At the end it clears unsavedChanges, because opening is not an edit.

Choosing the phase belongs in a static helper, openedPhase, that only reads the circuit. The order is finished, then shared sections done, then sections present. After that it looks at the last section: corrected DN, then inputs, then consumers. Otherwise it falls back to NextSection when there is more than one section, and to Consumers when there is one.

Unlike the main form, this form takes the whole Section into showSectionInputs, because the DN field shows correctedDn if it is set and the proposed size otherwise. KV stays blank when it is zero. Tests should pin down each branch of openedPhase, and check that a project just opened counts as unchanged.